Printing pupil and teacher sheets is decided inside the print window, and nothing outside it can check the result. The window sets the sheet kind, makes the copies and writes the chosen options into shared state itself. The generator should provide both prints so tests can confirm three things:
- each page carries its own kind;
- the teacher print follows the pupil copies;
- options chosen in the window do not alter the sheet already shown.

Today FrmStampaSchedeBig::Stampa takes a kind and writes it into s_.TipoScheda. For the pupil kind it reads spnCopie and calls generatore_->PreparaCopie, then prints generatore_->Copie(). LeggiOpzioni fills s_.Opzioni through a reference. All of the rules live in the window, so a test that drives GeneratoreScheda alone cannot tell whether a print comes out in the kind left over from the print before. It also cannot tell whether a teacher print makes copies of its own instead of reusing the pupils'.

I would rather not just expose a TipoScheda setter. Instead I'll give the generator PagineAlunni(copie), which sets SchedaAlunni, runs PreparaCopie and returns Copie(). PagineDocenti() only sets SchedaDocenti and returns Copie(), so making copies stays tied to the pupil print. Stampa then takes a vector of pages. interpretText stays in the window, before the value is read. ScegliOpzioni stores the options in s_.Opzioni. The test should confirm that OpzioniInUso is unchanged, that both prints have three pages over two rounds, and that the codes match CodiciCopie in each kind.